The Wayland full-screen parent, which forks one drawing child per output, is one of the last places still using the old Linux-only request type and plain integer exit codes. The other hosts now share a common description of the saver and a typed exit status. Because of this, the parent builds a window request and flips its full-screen flag for each child, and it hands back a bare int. It should take the same saver description as everything else, tell each child only which output it owns, and return the shared exit status. That keeps the hosts consistent and makes the exit-code mapping live in one place.

Today `FullscreenParent` stores a `SurfaceRequest`. For each output it copies that request, sets `fullscreen` to true and `outputName` to the output, calls `runWaylandSurface` and passes the int it returns straight to `_exit`. `runFullscreenParent` also returns an int. The includes still point at `host/linux/...`. The signal block taken around the fork lists SIGTERM, SIGINT, SIGHUP and SIGCHLD by hand, which repeats the termination set that the signal pipe code presumably already defines.

I'll store the shared `SaverRequest` and call the surface runner with the saver plus the output number. Full-screen-ness then follows from being given an output, so I no longer patch a copied window request. The runner now returns an `ExitStatus`, so the child calls `_exit(exitCode(status))`. It keeps `_exit`, not `exit`, because the objects the child inherits from the parent are not its to destroy. For the blocked mask I take the common `terminationSignals` and add SIGCHLD separately, since SIGCHLD is only needed here for reaping and probably isn't a termination signal. The mask must still cover every one of these signals from before the fork until `renewAfterFork` and the restored mask in the child, so no signal reaches a half-set-up child. The includes move to `host/common/exit_status.h` and `host/posix/signal_pipe.h`, and I add `wayland_host.h` for the runner's declaration.

`run()` still works in ints internally, because `endAll` and `OutputChildren` handle raw child statuses. So the public entry converts with a `static_cast`. This is only sound if every value `run()` returns is an `exitCode` of some `ExitStatus`, which I still need to check. The header comment should say that `saver` is what each child shows on its output. `OutputChildren::outputGoneStatus` goes away in favour of `exitCode(ExitStatus::OutputGone)`. The existing test should keep pinning that a child exiting with that code ends alone, is not respawned, and leaves nothing to terminate when its output is later removed.